A boss, or a boss's copy, that spawns into a reused enemy slot can show the previous occupant's forced frame and pattern phase during its entrance. Every spawn should start those fresh, and the boss frame's header should say which enemies it acts on and in what order.

InitEnemy writes only the spawn's own fields. Every other field keeps the slot's previous value, and that includes forcedFrame and patternPhase. The boss frame probably reads both during the entrance, before it sets forcedFrame to 0 itself. So a boss that lands in a recycled slot can briefly show a stale frame or phase. I would rather reset both fields in InitEnemy than in the boss frame, because every spawn path goes through InitEnemy. That way copies are covered too, and no boss step has to guess whether the slot is fresh.

The spawn test that expects forcedFrame to keep 3 has to flip. It should set an old patternPhase and expect both fields to be 0, and the InitEnemy header comment has to say so. The boss frame's header is vague today: it says it "acts on the boss kinds only". I am rewriting it to describe the dispatch by kind, the variant-or-room cases for 213 and 223, and the order of the shared steps.